When a merged or numbered run prints barcodes, the card can carry another code than the record's value: a corrected check digit, an ISBN redrawn as its EAN-13, Code 39 characters left out. Nobody is told, and a symbol running off the label goes unnoticed. The run's report should name each such record, say why, and name copies whose symbol is cut.

Today SymbolLayout holds the module width, the total modules with quiet zones, the x of the first module and the characters Code 39 leaves out. It does not hold what the bars actually encode, or where the symbol's full width with its quiet zones begins. Without that, the barcode object cannot compare the given value with what a scanner would read back. It also cannot tell whether the symbol runs past the document's edges. I add `drawnCode` to hold what the bars carry: the 13 EAN digits for EAN-13, ISBN and ISSN with the drawn check digit, the digits of the add-ons, and the characters for Code 39. I add `left` for the edge of the symbol including its quiet zones.

`drawnCode` is set even when the symbol does not fit. The caller in clsBarcode still only reads it once the status is Ready. The layout code has to fill both fields for every symbology, and `left` must match where the drawing puts the quiet zone. A test should merge records whose values are redrawn and check that the report names each record once. It should scan the printed card where a scanner is available, and check that a numbered run names cut copies.